When a Save writes the sound file but the catalog step fails, for example because the MyTambrel server is gone, the editor window's title loses its modified mark. Closing the window then does not ask to save. MyTambrel still holds the old entry, so the user gets no sign that the catalog is behind the file and can lose the metadata they typed. The title should keep its mark, and a close should ask, until a later Save has actually brought MyTambrel up to date.

Today PropertyBoxObj::Title() puts the star after the name only when modified is set. SaveFile writes the file, sets openMode to kUnchanged and then calls SaveToCollection. The modified state is probably cleared once the file itself is written, whether or not the catalog accepted the entry. After a catalog failure the window therefore reads "tone.wav (in MyTambrel)" and looks clean while the stored row is stale.

I don't want to leave modified set, because the file on disk really is saved and other logic may depend on that meaning. Instead I'll track a separate state, that the catalog is behind what was saved, and make the title star show when either condition holds. SaveToCollection will report whether an entry was actually stored. SaveFile will mark that a save is in progress, and every exit will settle it. A failed file write or a refused save counts as nothing stored. The lost-model path counts as settled, since the window closes anyway. The normal path sets the state from the stored result. A Save that stored nothing because the entry was gone must not count as our own store, so the editor still follows a later store from another window and keeps text typed afterwards. The close question probably also needs to consult this state, and I still need to check that.

In the existing EditorByInput test, the expected title after a Save and a Remove that the catalog could not take becomes "tone.wav* (in MyTambrel)", and its comment should say so. The tests should pin down three things: the mark stays after a failed catalog insert, a close asks the save question while it stays, and the mark clears once a good Save goes through.